Several source files no longer match the project's automatic formatter. Lines run past the column limit, and some calls wrap early when they would fit on fewer lines. Trailing comments are also aligned inconsistently. Running the formatter on these files produces a diff, so unrelated whitespace noise creeps into later changes. The goal is to bring the affected code in line with the formatter's output with no change in behaviour.

In this file there are three spots where the layout disagrees with the formatter. In SetsText, the statement that builds each row's "sets × reps" part runs past the column limit, so it should break after the assignment. The SessionLines signature and the ReadTrainingSettings call inside CurrentTrainingSettings are wrapped earlier than needed. The signature now fits on one line, and the argument list can pack s.Plates onto the previous line. The statements themselves stay the same; only whitespace and line breaks move, so I don't hand-tune anything.

The same kind of cleanup is needed elsewhere. The PlateLoad member comments in another file need single-space alignment. The "Rest %1:%2" formatting chain should be split per call. The lblSetup construction in frmPlateCalculator should be rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences, which is the real check.